This test file keeps its own private copy of the LaterChild helper, which duplicates the shared test helper of the same name. The two copies have drifted, for example in how a throwing body or a child that is never let go ends. The tests here should use the one shared LaterChild, so that this behaviour is defined in a single place.

The local LaterChild, in the anonymous namespace, works like this. It opens a pipe and calls rt::closeAllAreas(), then forks. The child blocks on a one-byte read. If the read fails, the child exits with 5. Otherwise it runs body, exiting with 3 if body throws. run() writes the byte, waits, and returns the exit status, or -1. The shared LaterChild used to call _exit(body()) straight away, so a throwing body was not turned into a status. That difference is probably why this file kept its own copy. I am making the shared one catch any throw and exit with 3, matching the local copy, so the local copy can go entirely.

Two differences remain, and I need to check them. First, a shared child that is never let go exits with 0, not 5. The local destructor reaps with a null status, so no test here reads that value. Second, I have to confirm that the shared constructor closes areas before forking, or that nothing here depends on the explicit rt::closeAllAreas() call. This file probably needs the shared header included. The tests should still check that a throwing body makes run() return 3 and that a normal body's status passes through.